The vesk tool needs a `diff` subcommand that reports the colours and months in which two data files differ. It compares A with A.old unless B is named. Like the standard diff, it should exit 0 when the files are the same, 1 when they differ, and 2 on any trouble. This lets scripts tell "different" apart from "broken". A failed write of the output has to count as trouble too.

At present every subcommand's result passes through Finish in the main file. Finish flushes std::cout, and if the stream went bad it prints "cannot write the output" and returns kExitFailed, which is 1. For diff, 1 means "the files differ". An unwritable output would then be read as a normal difference, which is wrong. So the code returned for an output failure has to depend on the command.

I won't special-case diff by name in Run. Instead I'll give Finish a second parameter, the trouble code, defaulting to kExitFailed, and have Run pass command->TroubleCode(). The command interface probably needs that virtual added, returning kExitFailed by default so the other commands keep their current codes, while diff returns kExitUsage (2). The header comment needs the new exit-code rule. Diff must be added to the subcommand table, and the shared row printer has to handle left-aligned columns for its table. Tests should cover diff --help, exit 0 for identical files, 1 for differing ones, and 2 for a missing file. A failed write during diff should give 2, not 1.